When a text field's maxChars limit cuts short the text that replaceSel inserts, the caret should land right after the characters actually inserted. Scripts that keep typing or inserting at the caret otherwise put the next text in the wrong place.

replaceSel swaps the selection for the given string, and maxChars can trim that string so the field stays within its limit. The caret appears to move forward by the length of the string the script passed, not by what survived the trim. With "Xhellohello" (11 characters), the caret after "X" and maxChars at 13, inserting "abcdef" should add only "ab". The caret should then sit after "ab", but it likely jumps 6 places instead. I want to advance the caret by the inserted length after the cut. The string's own length, which the code probably uses now, is the wrong measure. Clamping the caret to the text length would not help, because the wrong position is still inside the text.

To test this, I extend the existing selection test. After inserting "X", I trace the text instead of the length. Then I set maxChars to 13, insert "abcdef", set maxChars back to 0 and insert "|" at the caret. The traced text "Xab|hellohello" shows the caret ended after the inserted "ab". It also confirms that maxChars at 0 means no limit.